The pixel reader and frame pipeline still accept a choice of pixel layout, BGRA or RGB. Every caller now passes BGRA, so the RGB path is dead, including its special GLES direct-read handling. Drop the option so BGRA bottom-up is the one contract between reader and pipeline, and keep output pictures unchanged.

Today `PixelLayout` lives in the reader's header with `bytesPerPixel`. `PixelReader` picks `GL_RGB`, or `GL_BGRA`/`GL_RGBA` on GLES, from it. It also keeps a `swapped` flag and forces a direct read for RGB on GLES. `FramePipeline` stores the layout and `toTopDownRgb` branches on it, doing a plain memcpy per row for RGB or a channel swizzle for BGRA. The recording session, the benchmark's `play` and the worker-throw test all pass `PixelLayout::Bgra`. I am removing the enum outright instead of leaving it defaulted, because a parameter nobody varies still costs a branch in the per-row loop.

The reader's format becomes `GL_RGBA` on GLES and `GL_BGRA` elsewhere, at 4 bytes a pixel. The red/blue swap keys off `format == GL_RGBA`, so GLES output should stay BGRA as before. The pipeline assumes 4-byte raw rows and always swizzles. I need to update the constructor calls, the header comments and the member list. Tests should confirm that the flip and the BGR-to-RGB order are still right for a small frame, with and without placement. The worker-throw test only needs the constructor call updated.